Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some aligned initializer tables have columns that no longer line up. In this file, the COST_KEY_NAMES table is packed onto long lines, and the padding in the side_costs initializer does not match the layout the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise and formatting checks pass.

Right now COST_KEY_NAMES lists its 34 key strings on four long lines with no column alignment. The side_costs() initializer already groups its env_long calls three per line, but the padding after the first column is not what the formatter wants. The same drift shows up elsewhere: the COST_GROUPS and ATTACK_BUCKET_NAMES tables, some over-long statements in the root-preparation code, an out-of-order include of driver/think.h, and a misaligned entry in ENVIRONMENT_DEFAULTS. The cause is probably that these edits went in without the formatter being run.

My plan is to run the project's own formatter and keep what it produces, rather than lay out columns by hand. Hand alignment would only drift again on the next run. For COST_KEY_NAMES the formatter produces seven aligned columns per row. For side_costs it keeps three calls per row and widens the padding after the first column. The literal contents, their order, the key names and the env_long defaults all stay exactly the same. That matters because COST_KEY_NAMES is indexed by CostKey, so the order must not move. The trailing comma in COST_KEY_NAMES stays, and the formatter probably relies on it to keep the one-entry-per-cell layout.

No logic changes, so no new tests are needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again leaves every touched file alone, and that the strings in COST_KEY_NAMES still line up with COST_KEY_COUNT and the cost-key enum.